Save failures today come back as ready-made English sentences, such as "<why>: <path>" or "No free backup name up to …". Callers can only show them and cannot tell one failure from another. Failures should carry their kind and the paths involved, so that callers can branch on them and word them consistently.

Today keepBackup reports success as "" and failure as a string. The string is either failureReason(error, name) or "No free backup name up to " plus the last numbered name. chooseTarget, checkKind, checkWritable, holdTarget and readUnderLock all follow the same pattern, so every caller tests for an empty string and passes the text along. The cause is that the reason is formatted at the point of failure. I am switching all of these to a SaveProblem value from save_outcome.hpp. It is empty on success, testable as a bool, and built either from a system error_code with its path or from a Kind with one or two paths. I prefer this to keeping strings and parsing them later, because callers need the category, not the wording.

In this header, only the declaration of keepBackup and its include change. The comment still describes backupPath and the reason. The running-out case should record the kind of problem together with both path and numberedBackupName(path, kBackupNames). Each caller that checks for empty() or concatenates strings needs to change, and failureReason and kindName go away, so all their uses still need a look. Tests should pin down three things. A file_exists collision moves on to the next number. Any other error stops the loop with a system problem naming that backup name. Exhausting the names yields the no-free-name kind.